When the connection loop probes for the local agent, it logs "No socket file found — node may be down" whenever it finds no working socket. That includes the case where the file is there but refuses connections, left by an agent that died. The log misleads whoever is diagnosing a dropped connection. The message should appear only when the file is really missing. The loop's reconnect behaviour should stay as it is.

Today the transport's find_live_local_socket reads the socket file and tests it with socket_is_alive. It returns nullopt both when there is no file and when the file refuses a connection. ConnectionMachine::probed therefore sees only "no live socket" and logs the missing-file line in both cases. From there it moves to Ensuring when uses_local holds, or returns a plain Attempt otherwise.

I could just reword the message to something vaguer. But the information is lost before it reaches the machine, so I'd rather have the probe report both facts: the file's path if there is one, and whether it accepts. Then probed logs the missing-file line only when there is no path. A refusing file is handled exactly like a missing one. A local client still gets EnsureServer, since the agent it used is gone. A remote client just retries, because moving it off a remote agent that may be fine onto a dead socket gains nothing. The same-path comparison and the switch-with-backoff-reset still apply only to a file that accepts.

This means a new probe result type next to the loop commands, and a renamed transport method that returns it. The agent transport, the scripted test transport and the loop simulator all need to follow. The table test should pin down which cases switch sockets: only a remote client with a live socket. It should also count the missing-file log lines, expecting two by 7 s when there is no file and none when a file refuses or is already in use.